The viewer's record store tells the entry navigation it must stay on complete records by handing it a mode flag, so the navigation carries viewer-specific branches. The viewer should decide this itself through its own moves, keeping the navigation free of viewer knowledge.

Today TPDDataHandler's private constructor forwards to TPXDataHandler with TReach::CompleteRecords. The navigation stores that Reach, and its CanAppend returns whether Reach is Append. Its NextField carries a special case for a viewer on the last full record. I want the store to own these decisions. The navigation will ask its host for CanAppend, GoToEnd, NextRecord and NextField. The base handler keeps the plain moves, and the viewer overrides all four, with CanAppend returning false. With no reach argument left, the viewer can simply inherit the base constructors.

Edge cases: GoToRecord to full+1 must still be refused for the viewer. The field advance after the last field of the last full record must not open a new record. Going to the end must stay within complete records. A test should pin these down and confirm the data store still appends. Callers of the renamed state accessors (FullCount, CurRecord, Dirty, EntryPos) probably also need a look.